Backing up a live site with `orvsite backup <dir> <archive>` and putting it back with `orvsite restore <dir> <archive>` needs to work while requests keep arriving. The backup has to be a consistent snapshot. The archive has to be readable only by its owner, because it holds the site's private key. A restore has to return the site to exactly the archived data and drop names created after the backup. The site must then keep serving and pass `orvsite check`. Without that, operators cannot trust a backup taken in production or a restore done without downtime.

Today the site tests cover `check` finding each operator mistake with its mend, and the state lines. Nothing covers a backup and restore round trip, and nothing covers one that happens while the CGI is writing. The risky case is the live one. A backup can catch `vantle_db` halfway through a write. A restore can race a request that appends a name just as the old data comes back. So the test I want runs requests the whole time rather than stopping the site first. Stopping it would prove much less.

I start a background thread that keeps calling `orv.cgi` with `create_form`, making vantles `r0`, `r1` and so on. An atomic counter tracks how many it has made, and an atomic flag stops it. A small `wait_for` polls the counter so each step happens with real traffic before and after it. The backup runs once at least two requests are done, so `r1` has to appear in the backed-up `vantle_db`.

To see what the archive holds without touching the live site, I create a second site with `orvsite new` and restore into that. Its output should begin with the line "restored <copy>/html from <archive>". Its `config.txt` should match the live one, and its `vantle_db` is the backed-up text I compare against later. Then I wait for more requests and take the first line the live db gained after the backup. Then I restore the live site itself while the thread is still running. After a few more requests I stop the thread and check three things. The live db starts with exactly the backed-up text. It has grown since the restore. The post-backup line is gone.

For "no problems" I filter the output of `restore` and `check` rather than comparing it to empty. The restore prints its own "restored " line, and `check` seems to print informational lines containing ": in order (". Those are expected. There is also a known case: a store that shares storage with its newest backup copy, reported as "file.ic: shares its storage with the backup copy". That is how orv used to file its copies, so it is not a fault of this round trip. The filter helper drops only those three kinds of line, so any other complaint still fails the test.

The archive mode is worth pinning down. I stat it and expect exactly 0600, because it carries the key. On the restore side, the unpacked files probably need to end up owned by the site's user and group, not by whoever ran the command. So I am adding `set_owner` next to `find_user` and `user_name`. It uses `lchown` so that a symbolic link in the archive is re-owned itself and not followed, and it returns false when the change is not possible. The restore code still needs a look to call it in the right places and decide how to handle a false return.

One edge case is timing. `wait_for` compares against a counter that keeps moving, so I store `made` in `at_restore` before waiting. Another is the empty tail: I assert that names were made after the backup before taking the first line of them.